The hostile statement benchmark still says it converts each size in a child process, but the growth check now measures every sample in a fresh process of the program that runs a registered job. This program needs to handle being started that way, and its header comment needs to say so. Otherwise the measurements won't work.

Today the growth check's helper runs work by forking a child and reading its peak memory, timing it from the parent. That helper is becoming SampleOfJob, which starts the benchmark program itself afresh to run one named job on an input file. Its time, processor time and peak memory come back from that process. A program started like this has to notice it was launched to run a job, run it and exit before the benchmark harness takes over. So each program with jobs needs a hook at namespace scope, after every job is registered. In this file I add kRunsJob, initialised from kestrow::bench::RunJobIfAsked(), at the end of the file, after kForms.

The same placement matters in the sibling programs. Initialisation order within a file follows declaration order, and the jobs have to exist before the hook runs. This file's sampling code probably still needs a look to move from closures to jobs. I also change the header comment so it says "a fresh process" instead of "a child". A test should check that a measured run reports real figures and not "the measuring process died".